The bank tool can check a question bank against the joyo kanji table, but it cannot tell us how well the banks cover that table. We want a subcommand that reads one or more banks, given either as drill .dat files or as their UTF-8 .txt sources, and reports against the joyo table. It should give the question counts, how many 2010-added kanji are asked once or several times, the appended words that are asked, and the share of idioms containing a 2010 kanji. This lets us see where coverage is thin before adding questions.

Today the tool has a check command that lists the problems in a single bank and can optionally test it against the joyo table in a directory. Nothing sums up several banks at once. I plan a stats command that takes --table DIR followed by one or more files. The command wrapper reads each file: a .txt source is read as UTF-8, lines beginning with '#' are skipped, and the rest is converted to Shift-JIS. A .dat file is loaded the same way the drill loads it. Either way the rest of the code gets one uniform set of lines. The kind of bank comes from the file name, as it already does for check, and a name that does not fit is an error. I put the counting in a separate BankStats unit that returns printable lines, so the wrapper only prints them.

The test has to fix both the exact wording of the report and the counting rules. A comment line in the .txt must not be counted as a question, so four lines give "4 reading questions". A kanji asked twice counts as "twice or more" and not as "once", and the "asked once" list names only 嘲. A bracketed word like 老舗 counts as an appended word. The idiom bank includes the existing kSoundIdiom line, which gives three questions, and one of them contains a 2010 kanji, so the report reads 33.3 %. The totals of 196 and 116 come from the fixture table, so they follow whatever that table defines.